Copying a large selection, such as thousands of lines, takes seconds because turning the document range into plain text is far too slow. The copied text must stay exactly as it is now: paragraph breaks become newlines, attachments become their token text, and line references become answers or plain values as asked. Only the cost of producing it should drop.

NBDetokenizedText walks every position from `from` to `to` and calls document->characterAt(at) for each one. Every call makes the document find that position again from scratch, so a long copy costs far more than its length alone would suggest. For tokens converted to answers or plain values it also calls findBlock(at) to get the line number, which repeats the same search. I'll keep the loop over positions. The fix is to find the block once with findBlock(from), keep its text, position and end, and step to block.next() whenever `at` reaches blockEnd. The character then comes from blockText, and the line number for a token comes from block.blockNumber().

Edge case: a block's length counts its trailing separator, but block.text() does not contain it. At that last position inBlock equals blockText.size(), so I fall back to characterAt, which returns the 0x2029 that the existing check turns into '\n'. The same fallback covers running past the last valid block. A test should show that detokenized copies still match the stored line texts and references, including lines with references and a selection that starts mid-block.